When the program ends a correction it shows a report box telling the operator how to undo it: a shell command continued over several lines with trailing backslashes, holding long folder paths with spaces. Today the message box wraps those lines at spaces, hyphens and slashes. The command then looks different from what must be typed, and copying it may not give it back as written. The box should draw each command line whole and let the operator select all and copy exactly the text shown, so the command can be pasted into a terminal and run as it is.

The box comes from WidgetMessageBoxes::show, which puts the text into a QMessageBox. That box's label, named qt_msgbox_label, wraps words and is only as wide as the box chooses. A report line such as "--restaurar '/home/tecnico/lojas/filial centro/…/LOJA_2026-12-17_21-30-00.sql' \" is wider than that, so Qt breaks it at a space, hyphen or slash. On screen the backslash continuation no longer lines up with what the shell expects. Copying is another matter: the label has to let the user select its text, and what comes out must match the input character for character, newlines included.

I want the label to stop wrapping and to size itself to its widest line, not to a wrapping width, and to accept mouse and keyboard selection. The text also contains "<de 4>". If Qt guessed it to be rich text, that would be read as a tag and vanish, so the text must either be shown as plain text or be escaped with care. If I go through HTML to get no-wrap, I have to check that the line breaks come back as '\n' on copy and not as some other separator. Whatever I choose must apply to every message kind that goes through show, not only to the information box. The tests that read real boxes back may need adjusting to how the text is now stored in the label.

The test builds text in the real report shape: a summary line with angle brackets, a blank line, the line "Para desfazer a correção, rode:", then three command lines, each longer than the usual width and full of break points. It polls for the active modal QMessageBox and finds the label by name. For each command line it checks that the font's horizontal advance fits in the label's contents rect. Then it focuses the label, sends SelectAll and Copy, and reads the clipboard, which was cleared beforehand. Finally it clicks Ok and compares the copied string with the original exactly.